With the colour bar decoration turned on, nothing appears when the surface is coloured through a colour map (by s, by a formula, and so on). The bar only shows when a caller passes a scale in explicitly, and the picture never leaves room for it. The bar should appear on its own whenever the colouring uses a map, and not with the classic colours. It should show that map, the range actually used (the cells' values when the range is automatic, the given range otherwise) and the value's name. The surface should shrink to make room for it. When all values are equal, the bar should still read sensibly, with that value in the middle.

Today both decoration layers, TPictureDecorations and TVectorDecorations, hand LayOutDecorations only the Scale pointer they were built with. When no scale is given, that pointer is null, so no bar is laid out. FitBox takes only TDecorations and calls DecorationMargins without knowing whether a map is in play. SetUpView carries a comment saying no colouring uses a map yet, so no margin is reserved for a bar. The colouring code has since gained maps, so the missing bar is now just a gap.

I want a function that derives the scale from a TColoring and the TBounds, ColorScaleOf. For a coloring that is not Mapped() it returns nothing. Otherwise it captures the map by value in the lambda, so the scale does not hold a reference into the settings. It uses Bounds.LowValue/HighValue under AutoRange and Coloring.Low/High otherwise, and takes the name from ColorValueName. If Low equals High, a zero-width bar would divide by zero when placing ticks. The cells show such a value at the middle of the map, so I widen the range by half of max(|value|, 1) on each side. For a constant 3 that gives 1.5 to 4.5.

The scale has to outlive the layout, because the layout keeps a pointer to it. So each layer gets an std::optional<TColorScale> member, Colored, and a small ScaleFor helper that prefers the given scale and otherwise fills Colored. Building it in Behind is the right moment, because only then are the bounds known. An explicitly passed Scale still wins, so existing callers that supply their own map are unaffected.

Room for the bar follows the same rule. DecorationMargins gets a flag for whether a map colours the cells. FitBox therefore takes the whole TRenderSettings and passes Settings.Coloring.Mapped(). SetUpView passes the same flag, so the window shrinks before projection. That flag has to agree with whether the layout actually gets a scale, otherwise we reserve space for nothing or draw over the surface. The DecorationMargins signature change probably touches other callers, which still need a look.

A test should decorate a simple plane, z = s over [0,1] with 10 cells. With the classic colours it should show no bar. Coloured by s in gray, the bar's range should be the cell centres, 0.05 to 1.05, its name "s", and its map equal to MapColor. It should be white at the top and black at the bottom, and the surface should stay left of the bar and be narrower than before. A given range of -1 to 4 should come through unchanged. A constant formula of 3 should give 1.5 to 4.5 with the name "c(r,s)".